The worksheet grid test that checks Delete and Ctrl+C writes "Artículo" as a UTF-8 byte escape run directly into the letters that follow it. The compiler does not read it as intended, so the test warns or fails to build. The test must build and compare the real text.

In DeleteEmptiesTheSelectionAndCtrlCCopiesItAsShown, the cell A1 gets the literal "Art\xC3\xADculo", and the same bytes appear in the expected clipboard text. A hex escape in C++ has no length limit. It consumes every hex digit that follows, and 'c' is a hex digit. So "\xADc" is read as one escape whose value does not fit in a char. Depending on the compiler, this is an error or a narrowing warning with a wrong, truncated byte. In either case the accented letter never reaches the model as the intended two-byte UTF-8 sequence, and the test does not exercise what it claims to.

The simplest fix is to end the literal right after the escape and continue it with an adjacent literal: "Art\xC3\xAD" "culo". Adjacent string literals are joined at compile time, and the escape then stops where it should. I could instead use a u8 literal with the real character, or an octal escape. Splitting keeps the byte-level intent visible and avoids depending on the source file's encoding. I fix both the input and the expected clipboard string so the round trip still matches. After the fix, the test pins down that the copied text reproduces the accented text exactly, next to the formatted numbers.